When the user saves over an existing data file and agrees to replace it, the save should work even if that file is read-only. The file's own read-only bits reflect an earlier choice, not a refusal of this one. After the save, the file should hold the new contents and keep its old permission bits. A folder that is itself read-only must still make the save fail with a reason, leaving the old file and the folder as they were. Tests must prove both outcomes, including when the suite runs as root.

WriteDataFile takes a path and a record and returns an optional reason that is set only on failure. An existing test already checks that a failure leaves the folder alone: the blocker keeps its bytes and the directory holds one entry. Nothing pins down how the writer treats a target that is read-only but sits in a writable folder. That is the case a user hits after agreeing to overwrite. I still need to check how the writer handles the target's mode now. It probably either refuses because the target cannot be opened for writing, or produces the replacement with default bits. The wanted behaviour is to replace the file and carry over its permission bits, owner_read and group_read here. Refusal should be left to the folder, because the folder is what governs creating and renaming entries.

The writer change goes in its own source. In this test file I add a case that loops over a writable and a read-only folder. For each, it writes "old", makes the file read-only, sets the folder's mode and runs the save. It then restores the folder and checks four things: whether the save succeeded, the file's contents (FreshFileText when the folder is writable, "old" when it is not), that the mode is unchanged, and that exactly one entry remains so no temporary file is left behind.

Root is the awkward part. Root bypasses permission checks, so as root the read-only folder would not refuse, and the test would pass or fail depending on who runs it. Skipping the test as root would lose coverage in containers where CI often runs as root. Instead, a helper runs the save directly when geteuid is not 0. As root it chowns the folder and the old file to uid and gid 65534, then forks. The child calls setgid before setuid (the other order would fail once root is dropped), runs the save and reports the result through _exit. The parent reads the outcome with waitpid and WIFEXITED/WEXITSTATUS. The child's EXPECTs would not reach gtest in the parent, so it only reports a bool, and the parent checks the files afterwards.

This needs functional, sys/wait.h and unistd.h, plus a filesystem alias. The folder's mode is restored before the assertions and the file is removed after each round, so the second round and the TempFolder cleanup start from a clean state.